The benchmark program measures start-up, one resizer pass, the calculation, and opening and saving a recipe. It does not measure the new macro-nutrient balance check. That check runs after every calculation and is also offered from the command line, so its cost should show up beside the other user-facing timings. It should be measured on a worksheet where shares fall out of range, since that is the slower case.

Right now the benchmark calculates the full worksheet and then goes straight on to timing save and open in a temporary directory. The balance check never runs. The cheap case is a balanced recipe, where the check only compares the three shares against their ranges. The costly case is when the check also has to suggest how many grams of which component to add. So I want the input pushed out of balance. I set peso(1) to "5000" before calculating, which should put two shares outside their ranges. I call calculate(sheet, &rows) to get the CalculatedRows the check needs. Then I time balance::check(rows) with measure(200, ...), the same count the save timing uses.

I keep one Report from a check run outside the timed loop. balance::statusLine(report) then labels the output line with the outcome that was actually measured, so a reader can tell whether the out-of-range path was hit. The new include of balancetexts.h is the only other change. This step changes the sheet, so it has to come after the calculation timing and before save and open.